Classroom stations get stuck after a crash or restart. A student that comes back unannounced gets no answer from its teacher. A replacement teacher is never heard by students still tied to a dead one. Any station can end a running teacher just by telling it that another teacher is busy. Messages sent before a station started are taken as if they were current. On shutdown the teacher says it is gone first, so students ignore the rest. A flood of bad messages writes one trace line each and can fill the disk. All of this should recover cleanly and be traced in moderation.

Today a teacher that receives a registration from a station it already lists just returns, with no reply. A student that ended without a farewell and starts again therefore waits forever. On the student side, `senderAllowed` lets a student with a teacher hear only that teacher, so a new teacher's announcement never reaches a class whose teacher crashed. A teacher takes `NET_CMD_TEACHER_BUSY` from anyone and quits on it. It also takes every command code from a listed station, even codes that only a teacher sends. Every drop writes its own trace line.

For recovery, a listed station that registers again should be accepted again and stay on the list only once. A student that hears an announcement from a different teacher should not switch at once, because the old teacher may be alive. Instead it asks its old teacher again through the normal login delay (pulled out as `scheduleLogin`) and remembers the newcomer. If the old teacher's acceptance arrives within `kRejoinWait`, the wait ends. Otherwise `pollRegistration` forgets the old teacher, turns text sending off and registers with the newcomer. This only works because a live teacher now answers a re-registration, so the two fixes depend on each other. Announcements must pass `senderAllowed` for every role, or the student never sees them.

The busy answer should end a teacher only when it answers this teacher's own announcement. I record when `net_Init` broadcasts the hello. I accept a 65 only within `kBusyAnswerTime` of that, only from a sender the mailslot marks as a class-key holder, and only if that sender is not one of my listed stations. Beyond that, a listed station may send only the codes a student sends its teacher, collected in `studentCode`. The mailslot also reports whether a message was sent after this station started. Until that holds, I take only what opens a handshake: an announcement, or a registration if I am a teacher. Anything else could be a leftover from before the start. I bundle name, freshness and key flag into a small `From` so the checks do not grow argument lists.

The shutdown goodbye currently lives in the shutdown code as bare numbers sent by role. It appears to announce the teacher gone before the other commands. A student without a teacher then accepts only accept, refuse, announcements and gone, so it drops the rest. I move it next to the protocol as `net_SayGoodbye`, with named codes. Key clearing comes first when `g_netState` is 3, then all-off, local work and repaint, and the gone message last. A student sends its leave to its teacher. The shutdown caller just calls it.

For tracing, the first drop of each reason is written at once. Later drops within `kDropTraceInterval` are counted and written as one count line. Held counts are flushed at the end of each `net_Poll` and fully on `net_CloseTrace`. For the poll flush to run, a false from `handleMessage` now breaks the read loop instead of returning. File blocks also get their bytes in the trace, with unprintable bytes shown as '.'. `net_Poll` now calls `net_CheckReceiveTimeout`, which still needs a look in the transfer code.

Tests must introduce each peer to the station so its messages count as fresh. They should pin down several things. A listed station that registers again gets one acceptance and is listed once. A 65 ends a teacher right away and at 4999 ms, but not at 5000, not from a listed station and not from a student's key. The older busy test has to call `net_Init` before its 65. A fake clock should cover the rejoin path, both the old teacher answering in time and the switch to the newcomer. The tests should also show that repeated drops collapse into count lines.